The Ulvareth platform service has no implementation of its own for reporting the BIOS revision, so it does not give the SMBIOS summary that its BIOS rule calls for. It should return that summary. A device error during the read should be logged and leave the caller's string as it was, so that a bad read does not make the service fail.

Right now UlvarethPlatformSvc does not override getBiosRev, so a caller probably gets whatever the base PlatformSvc does. The platform table test now checks every row's BIOS column against the rule from findBiosRule: rule 0 leaves the string "as passed", rule 1 gives "Unavailable", and rule 5 gives either an empty string or a DevErr. Ulvareth's reported revision has to match its rule. Saskel gets the same treatment with smbiosRevLogged(out, kSrc), and I want the two LOP platforms to behave alike, so I am reusing that shared helper from PlatformBiosRules.h and not writing SMBIOS parsing inside the class.

The override goes right after logStartupInfo in the .cpp file. The header gets a declaration with a comment saying a device error is logged and leaves `out` unchanged. The helper in PlatformBiosRules.h probably handles the logging, but I should confirm it swallows DevErr rather than rethrowing it. The table test runs against a /dev/mem image that has neither a BIOS revision nor SMBIOS. It should pin down three things: the value Ulvareth's row expects, a BIOS build of 0, and a logStartupInfo that does not throw.